The log handler reaches its logger through an accessor function, and nothing checks how it behaves before a logger is configured. It should hold its default console logger from program start, and tests should confirm it logs to stderr at level 2.

Right now `LogHandler` keeps its logger as a function-local static inside `logger()`, built from `defaultLogger()` on first use. Every entry point (`messageHandler`, `setLogLevel`, `logLevel`, `setLogger`) goes through that accessor. I want a plain static member, `_logger`, defined at namespace scope and initialised with `defaultLogger()`, so each method uses it directly. The header comment should say it is set during static initialisation, before main installs the message handler.

The catch is that construct-on-first-use protected callers running during other units' static initialisation. A namespace-scope static gives that up, so I still need to check that nothing logs through the handler before `_logger` is constructed. The test should cover the untouched default: `logLevel()` returns 2, and a warning passed to `messageHandler` reaches stderr as a single timestamped "Warning: x" line ending in CRLF.